The acceleration run checks, for every wheel on every step, whether the wheel torque rounds to a non-zero whole number. It does this by running the value through the full integer conversion routine. That is needless cost in the hot loop. The check should be cheaper while giving exactly the same traction-ratio results as before.

In ComputeWheelTorques, when traction control is off, tractionRatio[i] is updated only if the axle has a share, the clutch is engaged, and core::CLng(r.wheelTorque[i]) != 0. The last test only asks whether the torque rounds away from zero. Going through the conversion routine each time, probably with its clamping and error handling, is more than that question needs. A plain magnitude comparison answers it.

CLng rounds half to even, so any |x| up to and including 0.5 gives 0, and anything beyond gives at least ±1 or a clamped value. I am taking the comment's word that NaN also yields 0. A small helper, RoundsToNonZero, returning std::fabs(x) > 0.5 matches all of that. The strict comparison keeps ±0.5 as zero, and NaN compares false. Infinity and huge values come out true, just as clamped conversions would be non-zero. The helper goes beside TractionRatio with a comment saying why it is equivalent. This fits with the other per-step savings going in alongside it: endDistance is now computed once per run, and progress rounding no longer goes through RoundToDecimals. A test should compare the helper against core::CLng(x) != 0 at ±0.5, just above and below it, ±1.5, 0, NaN, ±infinity and very large values.